The program's main entry point and the test entry point each carry their own copy of the code that loads Qt's Russian texts, so the toolkit's dialogs speak Russian. The copies can drift apart. Both should make the toolkit speak Russian in exactly the same way, with no duplicated setup.

Today the test's main builds a stack QTranslator, loads qtbase for QLocale::Russian from QLibraryInfo::TranslationsPath, and installs it if the load succeeds. The program's main does the same with its own copy. I am moving this into one function next to ApplicationIcon and ProgramDirectory, declared in the shared header, and calling it from both mains after the QApplication exists. The function can't use a stack object, because the translator has to outlive the call. So I allocate it with the application as parent, which lets Qt own it, and I delete it right away if the load fails, so a failed attempt leaves nothing installed.

The precondition matters: the function needs an application instance, so both call sites must come after QApplication is constructed, and the header comment says so. Once the QLibraryInfo, QLocale and QTranslator includes are unused in both mains, they go. The test still has to show that the toolkit's dialogs come out in Russian where the system has the qtbase Russian file. Where that file is missing, it should show the dialogs still work, only untranslated.